With -r, when the read loop falls behind and data is lost, reading should continue from where the board is writing now, at a chunk boundary. Nothing written before the loss should be delivered, because it may already have been overwritten. The read cursor's unit tests should pin this down.

The ReadLoopRules tests already cover restarted rings, the waiting loop's sample interval, and where reading begins after spi_start. They do not cover what read_cursor does after a loss when started with the -r behaviour. In that case, a cursor that keeps its old read_pos could hand out words from before the loss. So I want a case that starts the cursor with start(true, 0) and observes the board at per_ms. It then observes again at per_ms + 10 with both times at 10000 ms. Ten seconds against a ring position that moved by only 10 words probably means the board has lapped the reader.

The test should pin down three things. The second observe returns event::none, so this is not treated as a restart. read_pos ends at or past board.position. read_pos stays a multiple of CHUNK_WORDS. I check "at or past" rather than exact equality, because rounding up to a chunk boundary is allowed. Whether read_cursor already meets all of this still needs a look. Alongside this, the end-to-end ConsumersComeAndGo test moves from counting "D 0" trace lines to reading the refused-chunks metric from a -m file. That means metric_value has to be defined earlier in that file.